The mouse-state type for event observations has no object-notation form, so events that carry it cannot be written out the way the other system types (window ids, spaces, geometry, app info) are gaining. It should write as Down or Up, while existing uses stay unchanged.

Today MouseState is a plain enum class with Down and Up, and the only text form it has is the fmt formatter, which picks "Down" or "Up" with a ternary. The neighbouring types are each getting a member serialize(notation::Writer&) returning notation::WriteResult. A scoped enum cannot carry a member function, so MouseState has nothing to hang that writer on. A free function like serialize_space_set is one option, but the others are members, and I want this one to match them.

So I turn it into a small class that wraps an inner enum Value (uint8_t) with Down and Up. It gets an implicit constexpr constructor from Value and an implicit conversion back to it, so MouseState::Down, comparisons with == and switch statements all keep compiling. A name() method returns the text, the formatter uses it, and serialize writes the same bare word. The notation/fwd.h forward header suffices for the declaration. A test should check that Down and Up serialize and format identically, and that switch and == still behave. Callers that relied on scoped-enum strictness should probably get a quick look, since the unscoped inner enum now converts to an integer.